The desktop updater reads the version out of an update package's Info.plist with its own copy of the PlistBuddy call and trimming. The installer already has logic that does the same. The two copies should be one, so both places report the same outcomes for a missing file, a tool that won't start, or an empty version.

Today the installer header declares VersionProbe, with outcomes NoFile, CannotStart, NoVersion and Found, along with probe_version. Its implementation checks for a regular file, then runs PlistBuddy with "Print :CFBundleShortVersionString", then trims the output. The updater's check_version does the same sequence inline. One difference matters: when PlistBuddy cannot start, the updater propagates the run error through VELMO_TRY instead of giving a clear message. I am moving the struct and function into platform::tools, next to run. It belongs there because it only wraps a tool invocation. The installer header keeps probe_version and VersionProbe visible through using-declarations, so existing installer callers and tests still compile unchanged.

The implementation switches from installer's trimmed_output to text::trim over from_utf8_lossy. That means the tools source needs core/fs.h and core/text.h. check_version becomes a switch over the outcome and gains a distinct "did not start" message that names the PlistBuddy path. Tests should cover each of the four outcomes through a tool override, including output that is only whitespace, which should give NoVersion.